The message constants header has its trailing comments aligned to a wider column than the project's formatter produces. This is the same kind of drift seen in several test and record headers. I want the header to match formatter output so that later formatting checks and edits stop producing unrelated whitespace noise.

In the fq namespace, the kMsg* constants carry trailing comments padded out to one shared column. That spacing does not match what the formatter would produce for this block. kMsgPreviewReady, kMsgStartScan, kMsgCountsChanged, kMsgFirstCategory, kMsgScanEnded and kMsgScanEvent all carry extra spaces before their //. Re-running the formatter would rewrite them, so any real edit near these lines would arrive mixed with whitespace churn. The cause is probably that the block was hand-aligned or aligned under different settings.

I will only change the spacing before each comment and let the formatter decide the alignment. I will not realign by hand, because a manual column would drift again. The names, the values 1027 through 1036 and the comment text stay exactly as they are, so nothing compiles any differently. Other files seem to need the same normalisation, including include order and wrapping in the session tests and comment spacing in the record structs, so I will handle those alongside. No new test is needed. The existing tests that compare against these message values, such as the expected event sequences, should pass unchanged.